When the flow calculation is run again and its results table already exists, the new run merges its rows into the old table. Rows from earlier runs that this run does not produce, such as other recovery periods or other years, stay in the table. They are then displayed and accumulated together with the new results, and the user is never told. Before such a run, the user should learn that the table exists and choose one of three things: empty it first, merge into it, or not run at all.

Today Calc_cmd_Click checks the inputs and that the recovery periods are set, then shows the wait form and runs. It never looks at FlowResultsTbl. The run merges into that table whenever the table exists, so leftovers from a previous run with different periods or years silently mix into the displayed and accumulated results. A run that leaves the whole table unchanged could not fix this. The user may mean to merge, so the decision belongs to them.

I add a check, ResultsTableMayTakeTheRun, right after RecoveryPeriodsAreSet. It returns early and allows the run when UseDataDirWorkspace is false, since the run itself then reports what is missing. Otherwise it runs a VMAC &if [exists … -INFO] test that sets the variable junk, and reads that variable back with GetVariable. If the table is absent, the run simply proceeds. If it exists, a Yes/No/Cancel box explains the merge. Cancel stops the run. Yes issues killinfo on the table, so the run defines it anew. No merges as before. Emptying the table in place would keep its old definition, so killing it is the cleaner way to start fresh. I declare the method in the header with a comment saying what each answer means.

A test should pin down four cases. An absent table runs with no prompt. Cancel does not run and does not touch the table. Yes kills the table before the run. No leaves the earlier rows in place. One thing still needs a look: whether reusing the variable junk clashes with other callers that rely on it.